Three source files each define their own identical helper that fetches Qt's X11 connection: the X11 utilities, the X11 screen capturer and the X11 pointer tracker. Three copies can drift apart, and a fix made to one will be missed in the others. There should be one shared way to get that connection, declared in the X11 header. The helper that watches the notification-area selection also returns a success flag that its one caller ignores. Its return type should match what callers actually need, with the header comment updated to say that outside X11 or without XFixes it does nothing.

In the X11 utilities file, `connexion()` sits in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or no X11. `pointeurX11`, `barreDesTaches`, `etatInitialNormal`, `zoneDeNotificationX11` and `suivreZoneDeNotificationX11` all begin by calling it and bail out on null. The capturer and the pointer tracker each hold a word-for-word copy in their own anonymous namespaces. The only reason for the duplication is that the original is file-local.

I'll move the function out of the anonymous namespace and rename it `connexionX11`, which fits the other exported names in that header. The anonymous namespace now opens after it, so `atome` and the rest stay internal. The header gets a forward declaration `struct xcb_connection_t;` and the prototype, with a comment saying it returns null outside X11. A forward declaration is enough because the header only deals in pointers. Pulling xcb headers into every includer is not needed. The capturer and pointer files will include "x11.h", drop their copies and call the shared function. The pointer file no longer needs `QGuiApplication`. It also has `opcodeXInput`, which does a manual `xcb_query_extension` round-trip. I'll switch that to `xcb_get_extension_data` with `xcb_input_id`, which is what `suivreZoneDeNotificationX11` already does for XFixes. xcb caches that reply, so only the first call goes to the server, and the `cstring`/`cstdlib` includes can go.

As for `suivreZoneDeNotificationX11`: it returns false when there is no connection, no XFixes, or the tray selection atom can't be interned, and true after it installs the filter and selects input. Its caller is `suivreZonesDeNotification` in the notification-icon code, and it discards the result. A bool that nobody reads suggests a fallback exists when none does, so I'll make the function `void`. The early exits become plain returns, and the header comment becomes "nothing outside X11 or without XFixes". Since `suivreZonesDeNotification` is only used by `IconeNotification`'s constructor in that same file, I'll also take its declaration out of the public header and move its definition into the anonymous namespace above its use.

Edge cases stay as they are. A null `qGuiApp`, Wayland or offscreen platforms all still give null, and every caller already checks for that. Moving the function only changes its linkage. Its behaviour is identical. I need to check that nothing else in the project defines a global `connexionX11`, and that no other caller depends on the old bool return or on the public `suivreZonesDeNotification` declaration.

The tests should build and behave exactly as before. On X11, pointer tracking, capture and notification-area tracking must still work. Under a non-X11 platform every helper must return its null or false result without crashing. While I'm in the test file, the frozen-screen paint wait in `voletsPeints` can be simplified to use the shared `attendreTous` helper in place of its hand-rolled event filter.